When the board fails to answer the read for one row, the INFO page draws that row as if it had been read and shows the zeros its decoder saw, in the normal colour. A user cannot tell a real value from a failed read. A row that was not read should be drawn grey and without those bogus values. The status line should explain why the rows are missing, and it should clear once a later pass reads every row again.

Today the INFO page runs a pass that reads its rows and stores decoded values in Rows(). A dropped answer probably leaves the buffer at zero, and the row decoder turns those zeros into a plausible-looking value, drawn in the usual blue. Nothing marks the row as stale, and nothing tells the user the read failed. I want each row to carry whether the last pass actually read it, which the test reads as the `current` field. The paint code should then draw a row that is not current in grey and skip its decoded text. The error from the failed read (timeout, command, report index) goes to the status line, prefixed "INFO: rows not read:". A pass that reads every row clears the message.

Keeping a per-row flag seems better than wiping the whole page on any failure. The other rows stay useful, and the user sees exactly which ones are missing. The flag has to be reset per pass, so a row that fails once and then succeeds becomes current again. The status text also has to be emptied when nothing failed, or it lingers after the fault is gone. The row decoders and other failure paths should still be checked so they don't leak zeros in the same way.

The test pokes 0x18 at offset 128, drops the first answer, and checks that row 0 is not current while row 1 is. It checks the exact status text and counts blue and grey pixels per 22-pixel row band to pin down the colouring. The grab also triggers a new pass, and after Settle() row 0 holds the real QSFP-DD description and the status is empty again.